Display data (the peak file behind the waveform view) only makes sense for plain PCM. When a wave is an IMA ADPCM WAV or an MP3, its peaks should describe the audio the program actually plays, so the view and the CLI peaks command can draw them. The peaks must be those of the decoded audio, not of the file's bytes. A wave's volume curve, fades, range and cuts must not change them. MP3 display data needs a name that cannot collide with that of a WAV of the same base name, and it must be recognised as valid when the command runs a second time.

GenerateDisplayData already describes the whole file for plain PCM waves, whatever range or cuts the wave has; the existing test with SetStartPos/SetEndPos pins that. What it does with an enhanced wave whose file needs conversion is the gap. A TVxEnhancedWave over an ADPCM or MPEG file can report ConversionUsable() and deliver samples through ReadData. But reading the file's samples as if they were PCM gives nonsense, and reading them through the wave the caller handed in would also pick up its envelope, fades and position.

So the source of peaks for such files must be the decoder, driven from the start with nothing shaping it. I want a fresh wave of the same kind, opened on the same file name with fades off, and read to the end. TVxWave is gaining NewOfSameKind, which probably suits this: it keeps the caller's wave untouched and avoids copying its envelope list. Reusing the caller's wave and temporarily clearing its envelope would be fragile. It would disturb its open state and read position, and it does not fit a wave that may be in use elsewhere. Decoding to a temporary PCM file first would work, but it costs disk space and a second pass for no gain.

The envelope point matters for plain files too. An enhanced wave whose envelope is flat at zero must still produce byte-for-byte the same data file as a plain TVxWave on the same file, or the display would show silence for audio that is only turned down.

There are edge cases. The layout's sampleCount must equal the number of frames the decoder actually delivers, or the last entries will be misplaced. For MP3 the count the header suggests may not match what decoding yields, so I need to check where the layout takes its count from. The data file name must keep the extension in it, so that song.mp3 gives SONGMP3.SDD while ima.wav still gives IMA.SDD. IsDisplayDataValid must accept the result, so the CLI finds it valid on the second run and does not rebuild it. Progress reporting should still rise to one hundred even though the size in bytes of a compressed file says little about the decoded length.

The test should generate real files with ffmpeg and skip when it is missing. It should cover an IMA ADPCM WAV at 22050 Hz and an MP3 at 44100 Hz, each holding a two-channel 330 Hz sine. For each, it checks that the outcome is Built, that the file name is the expected one, and that the data is valid. It also checks that the peak level's upper 16 bits exceed 2000, since the tone is an eighth of full scale. The strongest check compares every entry at the finest level against a direct peak computed over the same audio, decoded independently through a fades-off enhanced wave. That comparison first asserts that the decoded length equals sampleCount times four bytes. Reading 64 columns back through Register and Read at level 6 must match the file's entries, which ties the reader to the builder for these files.

The CLI gets a matching test that runs the peaks command on an MP3 and an ADPCM WAV. It expects both data file paths printed in order, and expects the MP3 to be reported again without a rebuild.